The reduction, ArgMax, CumSum and TopK lowering code reads and writes node attribute words by bare slot numbers: 1, 3, 11, 12, 13 and 0. The same slot means different things for different operators. Slot 0 is k for TopK but a kernel size or list count elsewhere. A reader can't tell what a slot holds without cross-checking the importer, and a layout change could silently break lowering. Each access should say which attribute it means, using the project's shared attribute-word names. Behaviour and refusal messages must stay exactly as they are.

Today lower_reduce treats n.attr(1) as the count of axes listed in the node's attributes. When the NodeProto lists no axes, it takes the first axis from attr_i64(11) and the second from attr_i64(3), and it refuses with "more axes than the node records" when the count exceeds 2. When it splits a reduction into steps, it writes each step's axis into attr(11). The normalised first axis also ends up back in attr(11). lower_argmax reads and writes its axis in slot 11. lower_cumsum takes its axis from 11, with exclusive and reverse in 12 and 13. lower_topk takes k from slot 0, a flag saying the axis was given from slot 1, and the axis from 11, and writes back both the normalised axis and k. None of these numbers says anything by itself.

The problem is overlap. The importer puts kernel_shape at 0, strides at 2, pads from 4 and dilations at 8, and for perm or split it puts a list count at 0. NonMaxSuppression keeps max boxes at 0. So "slot 0" is k here and something else entirely a few files over. The neighbouring lowering files and the importer are moving to named slots from the shared attribute-word header. This file should follow so that the whole pipeline speaks one vocabulary.

I'll use per-operator names, such as attr::Reduce::kAxesCount, kAxis and kSecondAxis, attr::ArgMax::kAxis, attr::CumSum::kAxis, kExclusive and kReverse, and attr::TopK::kK, kAxisGiven and kAxis. One flat set like the importer's attr::Import names would be the obvious alternative. But a flat set would make TopK's k read as a list count, which is exactly the confusion this is meant to remove. Grouping by operator documents the layout at the point of use, even when two groups share a number. The raw w[] words for op code, input and output wiring (w[10], w[11], w[3]) are a separate record layout, and I'll leave them as they are.

This is a pure renaming, so correctness depends entirely on every constant equalling the number it replaces. Reduce's first axis must be 11, its second axis 3 and its count 1. CumSum's flags must be 12 and 13. TopK's k must be 0 and its flag 1. The subtle spots are where the lowering writes back into a slot that the runtime or later passes read. The per-step axis in the split reduction and the normalised axis and k in TopK fall into this group. A wrong value there wouldn't fail at compile time. It would only misbehave at run time. The header should also keep the Reduce names consistent with the Import and Axes names the importer uses when it fills these slots. The import side and the lowering side describe the same words, and I still need to check that they agree.

Beyond this file, the header has to define the Reduce, ArgMax, CumSum and TopK groups. This file needs to reach that header, either directly or through an existing include, and that still needs a look. The other lowering files (shape, squeeze, unsqueeze, dequantize, slice, gather) are being converted in the same sweep. Nothing else should need to change.

For tests, I want static assertions or a small check that pins each named slot to its old numeric value. That is the real safety net for a rename. Beyond that, the existing lowering tests should be enough. They should cover a multi-axis reduce that splits into steps, a reduce with more than two attribute axes and no NodeProto list that must still be refused, a negative-axis ArgMax, a CumSum with exclusive and reverse set on int64 data, and a TopK with no explicit axis that falls back to rank minus one. Their outputs should be byte-for-byte unchanged.